Transfer progress never appears in the main window. Progress reports from the FTP session are simply dropped, so during an upload or download the status bar shows no progress and no running "已完成:" byte count. The transfer status list is also only half-wired: its "清除记录" and "删除条目" menu items get no handler from the window. I want the status bar to follow each transfer as it runs, counting from any restart offset, and the status list to behave as its own piece of the window, with clear and delete working. Users currently cannot tell how far a transfer has got.

The window builds an `ActivityDisplay` that listens to `FtpSession::ActivityEvent`. It handles server replies, closing and connection state, but for Information events that are progress codes it just breaks, with a comment saying progress belongs to the transfer display. No such display is constructed here, so progress goes nowhere. The only channel from controllers to the status bar is the `showStatusPicture` callback in `WindowContext::Parts`, which sets the status picture and nothing else.

One callback is too narrow for progress. The handler has to place the progress bar, read its maximum, set its value and maximum, and write the "Rate" panel text. So I'll give `WindowContext` a `StatusPanels *statusBar` in place of the `std::function`. `status` can then be built from a lambda that calls `statusBar->setStatusPicture`, and anything holding the context reaches the bar directly. I won't add more callbacks to `Parts`. For code outside the app layer to include `StatusPanels`, it moves under `window/`. The activity handler moves to `transfer/` and becomes `ProgressDisplay`, since showing progress is now its main job.

The progress maths has edge cases I need to keep exact. A download counts from `gXferLocalSize` and an upload from `gXferRemoteSize`, so a resumed transfer starts partway. The bar must never overflow. If the position is past the maximum, the bar shows the old maximum and the scale grows to `position + position / 10`. The fit test differs by direction: uploads accept `maximum >= position`, other progress codes need `maximum > position`. The "已完成:" text is formatted from `progressValue()` after the update, not from the raw position. `PlaceProgress()` now runs at the top of every activity event, not only for progress codes.

The status list gets its own controller, `QueueList`, built on `widgets.lvwStatus`. The window routes `mnuStatusClear` and `mnuStatusDel` to it through `d.setHandler`. Two connections come out of `MainWindow`: the `selectionMoved` link that refreshes availability, and the `gotFocus` link to `panes->lvwStatus_GotFocus`. Both probably belong in `QueueList` now. I still need to check that it makes both connections, or the enabled state of the status commands will go stale. The availability sources in `wireAvailability` still read the list widget. Its local variable is called `queue`, which now shadows the new member, so I'll rename it to `lvwStatus`. `MainWindow.h` gets forward declarations, the two members, and a `queueList()` accessor.

Ownership needs care. The destructor deletes the child widgets first and then the controllers in a fixed order. `queue` and `progress` go right after `connectionControl` and before `remote`, `local`, `commandDispatch` and `layoutControl`. I should confirm that neither touches `lvwStatus` or the status bar after the widget sweep has destroyed them.

Test harnesses that built `WindowContext` with `{}` for the callback must now create a real `StatusPanels` and pass its address. Otherwise the status lambda would dereference null. A test for the new behaviour should cover several cases. A download reported with a restart offset shows offset plus count. A position beyond the maximum sets the value to the old maximum and the maximum to the position plus a tenth. An upload exactly at the maximum still fits, while a download at the maximum triggers growth. The "Rate" panel text reads "已完成:" plus the formatted value. Triggering the clear and delete menu items should reach the status list.